Renaming files to upper or lower case should carry along every link in the listed pages that points at a renamed file. Today it does not. Suppose a page links to "Index.htm?q=1" and the file is index.htm. Renaming to upper case skips that link: it is left out of the count in the question, and it is not rewritten when the user answers yes. The link already differed in case, and after the renaming it still points at nothing on a case-sensitive server.

Any link that names a renamed file in another case should be counted in the question and rewritten along with the rest.

Today `FindLinksToRenamed` builds a respelling from each name whose case actually changes to its new name. If there is none, it returns at once. It then counts references by running `RewriteSiteLinks` with that map and adding its changes to its refusals. `UpdateLinksToRenamed` later keeps only the respellings whose new name now exists exactly and whose old name no longer does, and rewrites with those. Every step keys on the link text being exactly the old file name. That is why "Index.htm?q=1" never matches the key "index.htm": the question says 2 links, and that link keeps its broken spelling.

The obvious patch is to add case-folded keys to the respelling map. I'd rather resolve each link against the folder's real names through `SiteNames`. A link found Exactly or with CaseDiffers is mapped, through the name that actually exists, to the file's path after the renaming. It counts only if it is not already spelled that way. Folded keys would guess when two files differ only in case. The lookup presumably reports CaseDiffers only when one file is so named, but I need to confirm that. For this, the renaming itself should record every file it works on, old path to new, including files whose names do not change. That way a link broken only by case still follows a file that keeps its name.

After the renaming, I would look at the folder as it now is. For each file that now exists under its new name, I rewrite the links that name it only in another case. A file whose new name was taken keeps its old name, and its links stay as they are. This also finishes a renaming that was killed before it rewrote its links, or one run without updating links: running it again finds nothing to rename but still rewrites the stale links. That means the early return when no name changes has to go. The CLI's `NameLinks` needs the same counting and rewriting, and its comments need updating.

The window test should pin the question at 3 links and expect "INDEX.HTM?q=1" after answering yes. After renaming back to lower case and answering no, index.htm must still read as it did. A CLI test should cover a second run with --update-links after a first run without it.